The command-line tool manages users, each with a check list and a reply list, but it has no way to manage profiles, even though profiles carry the same two attribute lists. The `profile list|show|add|set|remove` subcommands are wanted, and their list handling should behave exactly like `user`'s. That covers replacing a list from the items given, leaving it alone when none are given, and printing the same lines and JSON with the same markers. The user commands' output and exit codes must not change, so scripts built on them keep working.

Today the users command file owns everything about attribute lists privately. `load_program_dictionary` makes sure the server's dictionary is loaded and reports "the server's dictionary could not be loaded" when it is not. In `gather_changes`, a small table pairs `CHECK_LIST` with `line.check_items` and `RETURN_LIST` with `line.reply_items`. For each list whose items are non-empty, it frees the record's list, rebuilds it with `add_list_items` against `program_dictionary()`, and returns `EXIT_USAGE` with the error text if an item is rejected. For printing, `marker_word` maps `row_marker` results to "error", "subtracted", "profile" and "overrides profile". `list_lines` writes indented "name = value" lines with an optional bracketed marker, and `list_json` writes an array of attribute/value/mark objects.

A profile command needs every one of these pieces, because a profile record has the same check and return lists. Copying them into a profiles file would give two copies of marker wording and JSON shape that could drift apart, and `user show` and `profile show` have to agree. So I am moving them into a shared list-output unit the user code includes. The list loop becomes one call, `replace_given_lists(line, record, output)`, whose result `gather_changes` returns directly. That lets the shared version keep both the `EXIT_USAGE` path and the `EXIT_OK` path. The printing helpers and the dictionary loader probably end up declared in the same header, so the remaining callers in this file keep their names.

The same idea runs through the other pieces. `print_names` leaves the names command file for the shared CLI helpers so `profile list` can use it. `list_profiles` moves out of the users panel into the profile record code, where a profile command can reach it without pulling in the users panel. The Win32 users page loses its hand-built tab and list-page code in favour of a reusable host, which suggests a profiles page will share it. `commands.h` gains the `run_profile_*` entries, and the dispatcher still needs a look to route them.

A few edge cases matter. A list whose items are empty must stay untouched rather than be cleared, as the present `continue` ensures. The old list is freed before the new items are added, so a bad item leaves a partly rebuilt record. That is only acceptable because the error returns before anything is saved, and the shared version should keep that order of return. Markers with no word must print nothing extra, in both text and JSON (an empty "mark" string).

Tests should pin down that `user show` output, in text and JSON, is byte-for-byte what it was, markers included. `user set` with only check items should replace the check list and leave the reply list as it was. An unknown attribute should report the error and exit with the usage code. The same cases run against `profile set` and `profile show` would show that the two commands really do share one behaviour.